Closing the main window from outside the program (the window manager's close button, Alt+F4, or Close in a taskbar) ignores the exit-lock word: the window simply goes away. Such a close should act like clicking the program's own close button. Under an exit-lock word the message should show and the window should stay; otherwise the program should end.

Today Morvantic_pro has no closeEvent override, so an outside close request falls through to QWidget's default and is accepted. Picture3_Click is the program's own close button. From the comment I am about to write, it is what shows the exit-lock message and keeps the window, or otherwise ends the program. So I override closeEvent, declare it protected next to keyPressEvent in the header, and include QCloseEvent. I ignore the event and call Picture3_Click, which leaves the ending of the program to that one path.

Close requests the program makes itself, for example from close() called inside an ending path, must still go through. Otherwise ending would loop back into Picture3_Click or never finish. I split the two kinds on event->spontaneous() and pass non-spontaneous ones to QWidget::closeEvent. A test should send a spontaneous close with and without an exit-lock word set, and check both the message and whether the window stays open. It should also check that a programmatic close() still closes the window.